The decode benchmark measures a situation the player never produces. It sizes the video cache to hold the whole clip, assumes three bytes per pixel, and counts frames by what stays in the cache. The ffmpeg reference converts to rgb24 rather than the 32-bit format the screen uses, and its time includes process start-up. It also runs on only one long-GOP clip. I want the benchmark to use the program's default cache with a moving playhead, to compare against a fair ffmpeg figure, and to cover both the long-GOP 1080p25 clip and the short-GOP 1080p60 clip. The round count should be set with `--rounds`.

Today `decodeWithOrvel` configures the cache with enough room for every frame: `(frames + 10) * frameBytes / 0.99`, with `frameBytes = width * height * 3` and a 0.7 trailing share. It then reads the frame count from `usedSlots()` at end of stream. Nothing ever moves the playhead, so the decoder never runs into a full cache. The number therefore says little about real playback, where the controller uses the default size and the cache slides. The ffmpeg side starts a wall-clock timer before launching the process and converts to rgb24. That adds start-up to the reference and compares against a conversion the viewer doesn't do.

I'll configure the cache with the program's defaults: 512 MB and 0.8 behind the playhead. The slot size comes from `VideoFrame::storedBytes` for the stream's pixel format, the same way the engine rig now sizes it. To keep the cache sliding, a `PreciseTimer` runs every millisecond while decoding. Under the cache mutex it calls `frameAt(1e9)`, which pulls the playhead to the newest frame, as unbounded-speed playback would. This lets the decoder run without waiting for a place while still exercising eviction.

I won't simply keep the oversized cache and add the consumer. A whole-clip cache hides allocation and eviction costs, and the default is what users get. Because the cache now discards old frames, `usedSlots()` no longer counts what was decoded. At end of stream I'll take the last frame via `frameAt(1e9)` and count `lround(last->time * frameRate) + 1`. This probably assumes a constant frame rate with the first picture at time zero; a variable-rate clip would need another approach. If no last frame exists, frames stays 0 and the round fails as before. The consumer has to be stopped after the loop so it doesn't touch the source during teardown.

For ffmpeg I'll pass `-benchmark`, drop `-loglevel error` and the forwarded error channel, and read stderr myself. The `rtime=...s` value is the tool's own transcoding time, without its start-up. Output becomes `bgra`, matching the screen format. If the match fails, seconds is 0, so the failure check switches from `frames == 0` to `seconds <= 0.0`; frames is copied from our count whenever the tool exits cleanly, so the old check would miss a failed match. The printed name changes to `ffmpeg_bgra_fps`. Printing goes through `BenchStats::print`, shared with the playback benchmark, which also drops its private helpers in favour of that header.

The per-clip work moves into `measure(clip, rounds)`, which keeps the best round of each side and prints clip, frames, both rates and their ratio. It returns false where the old code returned 1. `main` accepts `--rounds N` before any clip paths and otherwise defaults to 3 rounds. With no clips given, it uses `BenchClips::longGop1080p25()` and `shortGop1080p60()`, replacing the local `defaultClip()` generator. It prints rounds and `cache_mb` once, and exits with 1 on an empty or missing path. The paused-CPU measurement and its `getrusage` helper go, along with the `AudioManager` include. Whether that figure is covered elsewhere still needs a look.

To check the result, the reported frame count on each default clip should match the clip's real picture count. A run with a bad ffmpeg log should fail rather than print a ratio against zero. The decode must finish within the existing 300-second guard even though the cache is smaller than the clip. That shows the consumer really keeps the decoder from blocking.